Zooming out on a large image is slow because the renderer rebuilds its reduced levels from every pixel, even when a reader has already seen each pixel while decoding tiles. A tiled file that is decoded, not mapped, should come with the means of its 16 × 16 blocks, cut short at the image edges. The renderer should then use those means for that level and every coarser one. With correct means, the picture at every zoom must be exactly what it would be if the renderer had computed them itself.

Today the renderer derives each reduced level from the stored values. I can query that level with `LevelWidth`, `LevelHeight` and `ReadLevel` as float rows. For a decoded tiled file this means a second full pass over data the reader has just handled tile by tile. The reader can add up each 16 × 16 block while the tile is still at hand and keep the result on the `PixelStore`, tagged with the level it belongs to (4, since 2⁴ = 16). The renderer then takes that store as its level and builds the coarser ones from it. I prefer this to a separate fast path for whole-image views: coarser levels and in-between zooms such as 1/24 keep coming out of the same pyramid code, and only where level 4 comes from changes.

The edges need care. 2011 × 1500 is not a multiple of 16, so the last column and row of blocks are partial. Their means must divide by the real pixel count, or the borders will differ. Means are Float32, which matches what `ReadLevel` hands out. On the reader side, only tiled, non-mapped layouts carry means, with `AveragesLevel()` equal to 4. Each mean is checked against its block with a relative tolerance.

The renderer test must show two things. First, means taken from the renderer's own level 4 give pixel-identical output at zooms 1/16, 1/24 and 1/64. Second, the means are really used: when the means store is left as allocated and never filled, the output has to differ at each of those zooms. Without the second check, a renderer that silently ignored the means would still pass.